The ODBC test suite keeps rewriting the same helper code in each test file. Tests declare their own local struct of statement plus expected state, native number and message, and loop over it by hand. They call SQLDescribeCol and compare four fields one at a time. They run random statements and check return codes inline. Each file also redeclares the row-list alias. This shared test helper header should provide these pieces once, so tests read as tables of cases. Failures should report the statement and diagnostics the same way everywhere.

Today the header declares Diag, FirstDiag and AllDiags, the connection-string builder, the Session wrapper and Rc. FirstDiag reads record 1 with its own SQLGetDiagRec call, which duplicates AllDiags. The column-types test defines a local Case struct and a local Rows alias. The DDL test describes SELECT INTO columns with a hand-written struct and four EXPECT_EQs per column. Its mutation test checks return codes inline. Each copy drifts a little, and none checks that every diagnostic record carries the "[ZORB][Engine]" prefix.

I'll move the Rows alias into the header so OdbcStmt::Rows and the tests share it. I'll reorder the declarations so FirstDiag becomes a thin wrapper that returns the first element of AllDiags or an empty Diag. I'll add SetAttr for integer statement attributes, and Describe, which returns a std::tuple. A tuple lets a test compare a whole column description in one EXPECT_EQ, and gtest already prints tuples. For the case tables, Caso carries the expected SQLRETURN, so a table can also hold cases that succeed. An empty state skips the diagnostic checks, a negative native skips the native number, and an empty message skips the message. The constructor defaults let short cases omit the trailing fields.

Comprueba runs each case, compares return codes via Rc so mismatches read well, and on SQL_ERROR checks the prefix on every record. It always closes the cursor, so the next case starts clean. RunsCleanly serves the mutation test. It accepts SUCCESS, SUCCESS_WITH_INFO, ERROR or NO_DATA, and on ERROR requires a five-character state and a prefixed message. Autocommit and EndTran wrap the connection calls. Callers need updating: the column-types table needs SQL_ERROR added to each case, and the DDL file needs its include switched. Other test files probably define the same alias locally and need a look.